When the shell's standard output can't accept what it writes, the failure goes unnoticed. This happens when output goes to a full device, or into a pipe whose reader has already exited. In the pipe case, the process is simply killed by SIGPIPE. Commands should instead say on standard error that the output could not be written, give the system's reason, and fail with a nonzero status, just as a real console would. Scripts and pipelines depend on that.

Right now WriteToStream converts the text to UTF-8, calls fwrite, and calls fflush. It ignores both results. A write to a full device therefore vanishes silently. A write to a pipe with no reader raises SIGPIPE, and when the process starts with the default disposition, as a shell in a pipeline would start it, the process dies before anything gets reported. The simulated system has no such signal. There, a write to a broken pipe just fails with an error, and the code expects to go on and report that.

So SIGPIPE has to be ignored. I will do it early in ApplyWorldOptions. I will also do it lazily through a function-local static inside WriteToStream, so the writer is protected even if it runs before the options are applied. Then I check that fwrite wrote every byte and that fflush returned zero. On failure I capture errno and map it: EPIPE becomes win::kErrorNoData, whose text should be "The pipe is being closed.", and anything else goes through sim::ErrorFromErrno, so ENOSPC should become "There is not enough space on the disk.". I hand the result to NoteWriteFailure, which probably needs a look to confirm it records the failure so the command can report it and set its exit status. I reset errno before writing, because a stale value would otherwise be misread. I call clearerr afterwards so the next write is attempted fresh, since a device may have room again.

The test should spawn the binary with SIGPIPE at its default, with stdout first on /dev/full and then on a pipe whose read end is closed. It should cover several commands, including plain echo, and check both the exit status and the prefix of the message on standard error.